The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some template headers are split across lines and others are not. Long expressions wrap in different ways. Everything should follow one formatting style so that diffs stay small and reviews focus on real changes.

This file mixes layouts. The anonymous-namespace helper fits16 is a one-liner with its body on the same line as the signature. The template header for repackVector sits on its own line above a signature that would fit on one line. Neither affects behaviour. They only make the file look different from the style the rest of the project is converging on. I am applying the same rules throughout. Free functions get their braces on separate lines. A short template header joins its declaration when the line fits. The other files get the same treatment: long assignments break before the equals sign, empty inline bodies get a space between the braces, and one-line operator overloads get expanded.

Doing this mechanically with a formatter is better than hand-editing, because it keeps future files consistent. The expected layout probably needs to be captured in a shared configuration. No logic changes. fits16 keeps its -32768..32767 bounds, and repackVector's copy path is untouched. Existing tests should pass unchanged, and the only check needed is that everything still builds and the formatter reports no further differences.